The forged soundtrack is gaining a crash where the drums come in, snare runs that close phrases, softer chords and an answering motif. These are loud, noisy additions. Today only the star-swirl section has a check that its beats lift band 110. Every ticking section needs to keep a clear pulse on its beats, because the page scenes push their pages with it.

The existing test only covers the star swirl. It samples band 110 on and just after its beats. The other sections with a tick are unchecked, yet the renderer is about to add more broadband noise to them. A crash starts at the first beat wherever the kick plays and decays over about 1.6 s. Snare runs fall between beats at phrase ends. Either could fill band 110 between beats and blur the pulse the page scenes rely on. The crash is meant to stay far below the tick at 4.7 kHz, and I want that claim checked against the real audio.

I'll loop over forge::musicSections() and skip any section whose tick is not positive. For each one, the beat length is the section's span divided by its number of beats. I take the minimum band110 value 25 ms after each beat. I take the maximum from 140 ms after the beat until 10 ms before the next, in 20 ms steps. The test requires the on-beat floor to exceed twice the between-beat peak, and to exceed 0.05. The section name goes into each failure message. The figures are printed so the margins are on record when tuning the mix.